Two test files, the sink tests and the scorch tests, each carry their own copy of the same platform-placement helper and its record type. The copies can drift apart, and any new test that needs the same setup has to copy the helper again. The helper should be defined once, in the shared test support, so every test uses the same one.

The sink test file and the scorch test file each define a PlacedPlatform record and a lay_out function inside an anonymous namespace. The two copies do the same work. They first send every platform in world.state.platforms to {5000, 0, 0, 0, plain}, far below the page. Then they write the named platforms at their indices. The only difference is that the scorch copy uses its local kPlain constant and the sink copy uses PlatformKind::plain.

The testing namespace already provides World and the random-setup search, so that is where this helper belongs. I am declaring PlacedPlatform and lay_out in the shared header next to World, which needs <cstddef> for std::size_t. The definition goes in the support source, outside its anonymous namespace, so that it can be linked. Each test file then pulls the helper in with using-declarations, the same way it already pulls in World.

In the scorch file the kPlain, kIcy and kBurning constants stay, because its tests still use them. The shared helper uses PlatformKind::plain directly. Its behaviour must not change, so the existing Sink and Scorch tests, passing unchanged, are the check that it hasn't.